The handheld serves a fixed number of links at once, and once every slot is taken a new connection is simply closed. Peers that connect but never send the greeting can therefore occupy every slot and lock the real desktop out until they time out. The desktop should still get in: a connection that has not greeted should yield its place to a newcomer, while greeted desktops keep theirs.

Today AcceptLoop prunes finished sessions, and then, if sessions_ still holds kMaxLinks, it closes the new fd and moves on. Session keeps a plain greeted_ bool, which Serve and Handle read to decide whether the peer is a desktop yet. An ungreeted link waits for its hello until a deadline, and during that wait it counts against the limit the same as a greeted one. My fix: when the slots are full, scan sessions_ front to back, which is probably oldest first because new sessions are pushed to the back. The first ungreeted link gets shut down, joined and erased, and the new link takes its slot. If every link has greeted, the new fd is still closed.

The hard case is a race. The accept thread may try to drop a session at the same moment that session's own thread handles its greeting. A bool checked by one thread and set by the other cannot decide who wins. So I'm replacing greeted_ with an atomic three-state admission value: Waiting, Greeted, Dropped. Both the drop and the greeting move it out of Waiting with compare_exchange, so only one of them succeeds. A hello that arrives after a drop then fails and ends the link. The drop shuts the socket before Join, so the thread should exit quickly rather than hang until its hello deadline. A test should cover two cases. First, fill every slot with silent peers and check that a desktop still connects and greets. Second, fill every slot with greeted desktops and check that a new connection is refused.